The main dialog test checks alignment only as "at least", so a readout that is right-aligned or centred when it should not be, or the reverse, slips through. The beam group's readouts for uniformity, central shift, axial gain and flux should be right-aligned like the dose field, so their numbers line up. The test should pin down alignment exactly, just as it does for hidden and disabled. The check that controls stay inside the dialog and do not overlap is also wanted as a shared check that other dialog tests can reuse, keeping the exception that the two trefoils share one place.

The table of expected controls gives each control a style. The test compares `declared.style & (H | D)` exactly and then only requires that `declared.style & e.style` equals `e.style`. So hidden and disabled are exact, while alignment (R and C) and notify are only minimums. An entry with style 0 therefore accepts a control that is right-aligned or centred. That is how the beam value fields 1036, 1046, 1048 and 1045 can be written as 0 while nothing checks what alignment they really have. The dose edit 1074 already expects `R | H`, and 1030, 1031 and 1033 expect C, so the beam group mixes alignments. The test should say which one each field has.

The fix to the comparison is small: widen the exact mask to `H | D | R | C` and keep the subset check for everything else, which in practice means notify. The header comment on `Expected::style` should say the same thing: hidden, disabled and alignment are exact, notify is a minimum. With that in place, the four beam readouts get R in the table. The dialog template itself has to declare them right-aligned too. I still need to look at that template and change it there, because the tightened assertion will otherwise fail for those four ids.

Tightening the mask also turns every other 0 in the table into a claim of "left-aligned, not centred". Any control in the table whose template entry carries R or C without the table saying so will now fail. That is the point, but I expect to go through those failures one by one. For each, I decide whether the template or the table is wrong, and I should not just copy the template's bits into the table.

The layout test now carries its own `Contains` and `Overlap` helpers and a double loop. The loop checks each control against the dialog bounds. It checks that a control is either inside a group box or clear of it, never across its frame. And it checks that no two non-group controls overlap, with a hard-coded exception for 1123 and 1124. That logic is not specific to this dialog, so I am moving it into a shared testing helper that takes the template and a list of id pairs allowed to overlap, and returns the faults as strings. The test then reduces to expecting an empty list, with `{1123, 1124}` passed as the one allowed pair. A comment stays to say that the trefoils take turns in one place. Once nothing else uses them, the local `Contains` and `Overlap` go away.

A few details need care in the helper. It must keep the rule that a group box and a control are compared by containment-or-clear, not by plain overlap. Otherwise every control in a group would be reported. It must also keep the rule that two group boxes are compared by plain overlap. The allowed pairs should probably match regardless of the order in which the two ids appear in the controls list, since the current code only matches 1123 before 1124. Each fault string should name the ids, and the caption where it helps, so that one failing run lists everything at once. A single boolean would only report the first fault.

What the tests should pin down: the four beam readouts are right-aligned, alignment bits match exactly for every control in the table, and the main dialog has no layout faults apart from the trefoil pair. The helper is probably worth a small test of its own, with a control crossing a frame, two overlapping controls, and an allowed pair, so that it is known to report faults rather than always returning an empty list.